The controls in the macro nutrient value dialog and the new data file dialog have names like "FIXEDTEXT1" and "MBM_EDIT". These names say nothing about what each control is for, and "FIXEDTEXT1" appears in several dialogs. When code looks up a control by name, it is hard to read, and it is easy to target the wrong widget. The prompt label, the value edit and the file name prompt should get names that describe their role, in the same style as "okButton" and "fileNameLine". The dialogs' behaviour must not change.

This file describes two dialogs as tables of ControlSpec entries, kMbmControls and kNewControls. Each entry has a numeric id, a string name, a kind, a caption, a geometry, and sometimes a factory. The rest of the code reaches a control only through that string name, via setControlFont, setText, text, bind and the event.name comparison in editFocusChanged. Some names are already readable, such as okButton, cancelButton and fileNameLine. Others are opaque: FIXEDTEXT1 is used in both tables, and MBM_EDIT is the value entry field. The other dialogs touched alongside this one get the same treatment, so I want names that follow the camelCase role-plus-kind pattern.

In MacroValueDialog the label shows the prompt passed to the constructor, which is the nutrient being edited, so nutrientNameLabel fits. The edit holds the new value the user types, so newValueEdit fits. In NewFileWindow the label reads "Enter a new data file name:", so newFileNameLabel fits. The numeric ids, kinds, captions, geometry and the CancelOnEscapeLineEdit factory all stay the same. Only the name field changes.

I will rename in place rather than add constants or aliases. Every lookup is a string literal, and a lookup that misses probably fails quietly: control() likely returns null and setText likely does nothing. So the real risk is a missed reference, not a compile error. In MacroValueDialog the edit name appears in the constructor, in the event.name check in editFocusChanged, twice in the setText/text round trip that calls normalNumber with 4, and in okButton, where it becomes typedValueText. The label name appears in setControlFont and setText. In NewFileWindow the label appears only in the table and in its setControlFont call, as far as this file goes. I still need to search the rest of NewFileWindow and any callers, stylesheets or tests for the old strings.

The subtle case is editFocusChanged. It compares against QLatin1String, and if the name there falls out of step with the table, the value is no longer normalised on focus loss and nothing reports it. The okButton path is a similar trap: a stale name there would silently return an empty value. Both have to move together with the table entry.

A test should build MacroValueDialog with a prompt and a current value. It should check that the label shows the prompt, that the edit starts with the current value, that losing focus after a change normalises the number, and that pressing Ok ends the dialog with the typed text. For NewFileWindow it should check that the label exists under its new name and carries the bold Microsoft Sans Serif 9 font. A separate check that no old names resolve to a control would catch leftovers.